The journal folder is always worked out from HOME and XDG_DATA_HOME, which means nothing sensible on Windows. On Windows, journals should live under %LOCALAPPDATA%/lanyi-harvester/journals with a UTF-8 path, or there should be no folder when that variable is unset. Linux behaviour must stay exactly as it is.

Today this file defines the no-argument journal_folder() through a small env() helper around std::getenv. It passes HOME and XDG_DATA_HOME to journal_folder(home, data_home), which uses data_home only when it is absolute and otherwise falls back to home + "/.local/share". On Windows that gives a meaningless path. std::getenv also returns bytes in the ANSI code page rather than UTF-8, so a non-ASCII user name would break the path. The desktop folder already handles the same problem with one source per platform, desktop_folder_xdg.cpp and desktop_folder_win.cpp, so I want to follow that split here rather than put #ifdefs inside this file.

I am moving the environment-reading journal_folder() and env() out of this file, along with the <cstdlib> include. The pure journal_folder(home, data_home) stays here so the XDG rule is still easy to test. I then need to add an XDG version and a Windows version of journal_folder() and wire them into the build per platform, which I still need to check. The Windows version should read LOCALAPPDATA as UTF-8 and return an empty string when it is unset, which matches the updated header comment. Callers probably need checking so they cope with an empty folder. Tests should confirm that the two-argument rule is unchanged for a relative XDG_DATA_HOME and for an empty one.